The fault scenarios can only run against the writer built alongside them. We want a way to point them at a different writer binary, such as an older build, so we can see what these faults did to earlier releases without rebuilding the test harness.

Today Spawn builds its argument list from the program's prefix, then WriterPath(), then the scenario arguments. So every scenario always launches the writer from this build. To compare against an older program, someone would have to edit or rebuild the harness. An environment variable is the least intrusive override. The harness already copies environ into the child's environment, and the scenarios probably have no argument plumbing of their own. I'll read LQ_FAULTS_WRITER through std::getenv in a small helper and fall back to WriterPath() when it is unset. I also fall back when it is set to an empty string, so an accidental empty export doesn't spawn "". Only the program path changes. The prefix and arguments stay as they are, so wrapper prefixes still work with a foreign binary.

Other places that call WriterPath() directly still need a look, to see whether they should go through the same helper. A test should check that with the variable unset the spawned path equals WriterPath(), and that with it set the spawned path is the value given. The comment should say what the variable is for.